Several write-side test fixtures (WriteAside, WriteEvents, SelectWalk, WriteFaults, WriteFormat) each declare the same trio: a source folder, an output folder and the archive path "Map.gro" inside it. The copies can drift, and adding a suite means pasting them again. The suites should share one definition of this setup. WriteAside's update test should also stop building a second, call-by-call archive just to compare against.

Today each of these fixtures derives from ::testing::Test and declares its own TempDir base, TempDir out, and archive = out.path() / "Map.gro". The shared support header already holds createArchive and readZip, which every write test uses, so a common base class there deriving from ::testing::Test fits naturally. That header then needs TempDir and gtest included. WriteFormat has nothing beyond the three members, so it can simply alias the base. The others keep their own helpers and extra state (engine, log, failures) and only drop the duplicated members. Member order stays safe: archive is initialised from out, which comes before it in the base, and derived members are constructed after the base.

In WriteAside, UpdatesEndAsInAnArchiveUpdatedCallByCall currently runs the same updates twice. It runs them once on a ByCall.gro built with createArchive, then on the aside engine, and checks both against one expected list. The call-by-call half probably gains nothing by sitting here, so I'll keep only the aside run and compare readMembers(archive) against the four members: Kept.txt, WALL.TXT with the longer wall text, Back.txt and Other.txt. The tools still need to accept the result. Since SetUp writes "Map.gro" into out, I need to check that the name it writes is still the archive path the base class provides.